The helper that checks whether the simulator's traffic log contains a line beginning with some text lives as a free function inside the manager-over-simulator test file. Any other test that drives the simulator, such as a planned device-level test, would have to copy it. The simulator process wrapper should offer this check itself, alongside a way to read a device's register value back from the simulator, so that tests share one implementation. The wrapper also should not depend on the production simulator line-socket class just to find out when the simulator is ready to accept connections.

Right now the test file defines its own `trafficHas(const SimProcess&, const QString&)`. It walks `sim.trafficLines()` and returns true on the first line that starts with the given text. Every assertion about what the manager sent to the simulator goes through it, for example the `dbuild` and `dserial` queries for Vasta, the `gain 5 -> 5` exchange, the command word cut to eight characters, and the `dreset` sent to Lyn but not to Vasta. The logic is fine. The problem is where it sits. It only exists in this one test file, while the data it reads belongs to `SimProcess`.

I'm moving `SimProcess` so that more than one test target can use it. That makes it the natural place for this query, so I'm adding a const `trafficHas(const QString&)` member with exactly the same prefix-matching loop. Keeping the semantics identical matters: it still reads the whole traffic file each time, still skips empty lines because `trafficLines()` splits with `SkipEmptyParts`, and still matches on `startsWith`. Existing checks like the double-space `" nosuchwo ->"` case therefore behave as before. In the test file I delete the free function and call `sim->trafficHas(...)` at each site. The rest of each test stays the same.

While I'm in the wrapper, I'm adding `registerValue(serial, word)`. It runs the simulator binary with `--socket`, the socket path, `get`, the serial and the word. It waits up to `ControlTimeoutMs` and returns trimmed stdout with a leading `ok ` stripped. If the process doesn't finish in time, it returns an empty QString. Callers can then compare register contents directly instead of inferring them from traffic. A reply that doesn't start with `ok ` comes back unchanged, so a caller can still tell an error apart from a value.

The readiness probe currently builds a `CVNSimLineSocket` from the sim platform code and calls `connectTo`. That pulls a production include into a test helper, which gets awkward once the helper is shared. I'm switching to a small local `socketAccepts` that connects a plain `QLocalSocket`, waits up to `ControlTimeoutMs`, and aborts. I'm also checking `QFile::exists` first, so there's no connection attempt before the socket file exists. The comment explaining that the file appears before the simulator listens on it moves to the new helper. The outer loop keeps the same exits: the `StartTimeoutMs` deadline, or the process no longer running. The QCoreApplication include was probably only there for the old probe; I'll confirm nothing else needs it before dropping it.

Beyond these edits, the build files for the test targets probably need updating so they pick up `SimProcess` from its new location, and that still needs a look. For tests, the existing manager-over-simulator cases already cover `trafficHas`, both the positive checks and the negative `dreset` check against Vasta. They should pass unchanged. `registerValue` should get its own check that a value set through the command channel, such as `gain` set to 5, reads back as `5`.